A production line wants to hand a station operator one sealed file that carries the firmware together with the station's settings: serial numbering, board data, retries, read gap and a cap on how many boards may be flashed. The station should verify the signature before doing anything and should run exactly those settings. Today the flasher can only sign a bare firmware file. The operator assembles the rest from command-line flags, and nothing stops a line from drifting from what was approved. Station and check should accept such a package as their FILE, named *.mxpkg.

Today main dispatches keygen and sign early. Every other command that takes a file then goes through TrustedKeysFor and the usual image path. PrepareBoards builds a BoardSetup from options.boardWrites. When a board-data file is given, it reads that file from disk with ReadBoardData and refuses the run with kExitFileRefused if the reading carries an error. Nothing knows about a sealed bundle, so station settings always come from loose flags.

The need is a third signing-style command and a second way to feed station and check. I dispatch package before the trusted-keys step, and do the same for check and station whenever options.FileIsPackage() is true. The package path does its own verification, and the ordinary TrustedKeysFor path would try to read a .mxpkg as firmware. For check I hand off to a CheckPackage in the package-commands unit. For station I write a small RunPackageStation here, because the station wiring lives in this file. It opens the package with OpenPackageForRun, which probably returns nothing and sets status when verification or settings fail. Unless the run is quiet, it prints the package id, signing key id and trusted comment. It then reuses PrepareBoards and RunStation with the package's image. I take options by value because opening the package should write its sealed settings into them before PrepareBoards reads boardWrites.

Board data is the subtle part. Inside a package the lines come from the sealed contents, not from boardDataFile, so PrepareBoards gains an optional packaged reading and copies it instead of reading the file. The reading from text lives in BoardDataFromText, split out of ReadBoardData. The count of lines already used must still persist across runs. I read the sidecar at UsedLinesPath(boardDataFile), bounded by package::kMaxBoardDataBytes, and set data.used to its line count. A missing or unreadable sidecar leaves used as the packaged value, which suits a first run. The error check after this still applies to the packaged reading.

Elsewhere, Options needs packageImage, packageOutput and FileIsPackage, and the Package command needs a CLI entry. BoardWrites gains maxBoards and packageId. Any() and UsesStore() count maxBoards, so a package cap forces the record store and a pool named after the package. BoardImages reserves a count before a number and gives the place back if the number pool is out of reach. The includes for PackageCommands and update/FileAccess go here.

Tests should pin down several things. A tampered package stops the station before any port opens. Check on a .mxpkg verifies it without flashing. Packaged board data resumes at the sidecar's used-line count. The station refuses boards once --max-boards is reached. A non-.mxpkg FILE still takes the old path unchanged.